The fax agent releases or cancels a person's held fax jobs, but after that it goes quiet. Nobody learns whether a fax actually went out, failed, or was cancelled by some other route, and sent faxes leave no record the person can look back on. The agent also finds new held jobs only by polling at a fixed interval, even when the scheduler could say that something changed. The agent should tell the person, once per job, how each of their fax jobs ended, however it ended. Each sent fax should be kept in the fax journal, and the agent should react to the scheduler's job events where they exist.

Today FaxAgent handles a held job by asking through dialog_ and then releasing it with SetTicketAndRelease or cancelling it with CancelJob. pollOnce reports only how many jobs it handled. Nothing follows a job once it has left the held state. The agent remembers only leftHeld_ and notFaxQueues_, so it cannot tell a job that ended from one it never saw. The header also says RunFaxAgent simply polls at an interval.

I plan to give the agent a FaxNotifier, a callback taking a summary and a body, set through setNotifier and also passed into RunFaxAgent. It defaults to empty, so existing callers are unaffected. To report endings "by any path", I can't rely only on the jobs the agent itself released. A job released elsewhere, or cancelled from the printer, ends too. So at the end of pollOnce, and only when a notifier is set, a new tellEnded lists the user's jobs that have not ended. It keeps open_, the fax jobs seen still going on, and told_, the jobs already reported, so no job is reported twice. Any job in open_, or named in eventJobs, that no longer appears among the ongoing jobs has ended. A stopped job stays listed, so it is not reported as ended. If the listing fails, tellEnded does nothing for that pass, rather than mistaking an empty list for "everything ended". Queue filtering goes through a shared isWatched helper. It applies the same rule the held-job pass uses: the configured queues, or else every fax queue, minus those marked as not fax queues.

For the journal, sent faxes need the ticket as the person chose it. The sealed options are what go to the scheduler, so JobAnswer gains a ticket field, and AskWithPanels fills it from host.jobOptions(). After a successful release, handle() writes a SentFaxOf entry to the journal. A failed write is only logged; it must not turn a sent job into a left-held one. pollOnce gains an eventJobs parameter, defaulting to empty, so the loop in RunFaxAgent can pass along the job ids from an ippget subscription. The interval then becomes the longest wait for events, and the usage text needs updating to say so.

Tests should check that one ended job produces exactly one notification across later passes. A job released by someone else should still be reported. A job named only by an event, never seen open, should be reported if it has ended. A stopped job and a failed listing should produce nothing. A journal failure should still return Outcome::sent.